When the first entry in an icon directory stores 0 for its width or height (the format's way of writing 256), the icon chooser still treats that entry as a 256-pixel image and goes on to pick an entry. It should reject such icons and report no choice.

Right now `readIconDirectory` turns a width or height byte of 0 into 256. `chooseIconEntry` therefore never sees a zero size. Its only sanity checks on the first entry are a nonzero `bytesInResource` and a nonzero `imageOffset`. So an icon whose first entry has no stored size passes those checks and reaches the selection rules. I want that case to return -1. The simplest honest model is to keep the raw byte in `IconEntry` and let the chooser treat 0 as "no size". I prefer that to leaving the 256 mapping in place and testing for 256, because a genuine 256 can't be stored in the byte anyway. Any other code that reads `width` or `height` and relies on the 256 mapping still needs a look, since it will now see 0.

The test should add a case whose first entry is written as 256, so it is stored as 0, followed by a normal 32×32 true-colour entry. It should check that the result is -1 even though a usable later entry exists. The existing cases, including single entries and the cursor type, should keep their current expectations.